The debris command's closing summary only reports packets dropped on the last release step, and the release itself falls about 8 % short of the requested debris volume. After a run, users should see how much debris is on the grid, how many packets of what volume were released, and the requested total.

Today runDebrisCommand prints the frame and step summary and then, only when run.droppedPackets is positive, says how many packets of the last release step did not fit the table. The release rounds each breach cell's rate of P packets a step down to whole packets and throws away the fraction: 8 of 8.73 packets, so the total volume comes out about 8 % short. The release is being reworked so the fractions carry over between steps and the last step fills only what is left of N. That removes droppedPackets, so the dropped-packet message has to go.

What replaces it should be a mass balance a user can check: debris volume on the grid (run.debrisVolumeOnGrid(), the sum of present depths times cell area), then run.debrisPacketCount, run.packetVolume and run.totalVolume. I format it with snprintf into a 200-char buffer to get %.0f and %g control, which is probably enough. The tests should pin down that released packets match V within one packet per breach cell and never overfill the table.